Today a verification run skips a separate check of an input path whenever the device's own settings can be verified and use that path. That only holds if the own points judge the path as closely as the path's own check does. A wide Pt 100 span or a type K thermocouple over 0-1200 °C judges it far more loosely, so the path goes unchecked. The run should check such paths on their own.

In OnPoll's phFirstPoll branch I compute ownVerifiable, which is just whether PlanVerification for the own settings has nothing in NotVerifiable. Later, in the path loop, any path equal to PathOf(own) is skipped when ownVerifiable holds. That skip treats "can be verified" as "is verified as closely". A Pt 100 over 0-100 °C has a tolerance of 0.104 °C, which corresponds to the 500 ohm range's 0.04 ohm, so skipping is fine there. Over -200 to 850 °C the tolerance is about 1 °C, and a type K over 0-1200 °C at 1.2 °C is far looser than the millivolt path's 10 uV. So the path's own InputFloor check gets lost.

I'll keep the plan and compare each verifiable point's Tolerance against InputFloor(path) times the absolute Sensitivity, allowing a tiny relative slack for rounding. If any point is looser, or the own settings have no path, the path gets its own leg. An alternative would be to always run every path, but that wastes bench time when a narrow span already judges the path just as tightly. The header comments describing step 3 and the Paths field need to say this too. A test should drive both Pt 100 spans and a narrow and wide type K. It should check whether a point at 50 % on the named path exists, that nothing ends up unverified, and that every as-found result passes.